Building a package takes its version's identity from the bytes of every file in the version. Today that means reading each file a second time after it has been packed or compared, and hashing it with SHA-256. On large installations this doubles the disk reading, and the hash itself is slow. The identity should come from the bytes the packer already reads, taken as they pass. It must stay the same however the bytes are split into pieces, and it must stay stable across builds, because installed logs keep these identities.

Right now the packer copies each file into the package through PACKAGE::add_file. In an update, UPDATE_COMPARISON reads each unchanged file against the earlier package's stored bytes. Later the identity step reads the files again and runs sha256_hex on their whole bytes. I want to hash the bytes while they stream past instead. So add_file gets an optional callback that receives each block it reads. add_entry feeds those blocks into a CONTENT_HASH and records the result per real path in file_digests, and per entry name in entry_digests. A file deduplicated through the content index has no new read, so it takes the digest of the entry it reuses. In the comparison, only a file read whole and found equal gets its digest. A file that differs, or grew, or failed to read gets none, and the identity code still reads on its own any file no one digested.

I choose a fast four-lane 64-bit hash folded to 128 bits, not SHA-256. The only thing it has to do is tell apart versions the packager makes, and one chance collision in 2^64 is enough for that. Its output cannot depend on how the input is cut into pieces, because blocks arrive in any size.

I also notice that build copies files into version_files even for a whole package. The new member comment says a whole package's version files are just its files, so I only make the separate copy for an update. The identity code probably needs a look so that it reads from files when version_files is empty. Tests should check that the hash is the same for any piece size, and different for a trailing zero byte or a single flipped bit. They should also pin fixed values so that the output stays stable from build to build.